The dashboard gives no sign of what autotuning is doing right now. When it holds off or refuses to correct (cold engine, forced idle, throttle moving, an O2 signal stuck at a rail, a cell already learned), the user sees nothing and cannot tell "waiting" from "broken". I want the dashboard to show, in words, the current autotuning state and its reason, in the language chosen. The cold-engine lamp should also agree with the coolant condition that autotuning itself waits on.

Today the dashboard view has a column of lamps: idle and full-throttle switches, the coolant pair, and the MaxMaf/MaxOut labels. Nothing there reflects autotuning. The coolant lamp is driven by a local rule in showRecord: the byte in r.slot1 is clamped to 255, scaled to volts, and the engine counts as cold when it reads above 0.5 V. Autotuning now has its own reasons to wait or refuse, one of them a cold engine. If the lamp and the tuner each decide "cold" by their own test, they can disagree. So I want the lamp to ask the tuner's rule, autotune::engineCold, with the raw coolant byte, and keep only the volts text local.

For the state line I add a word-wrapped label under the lamps and a showAutotuneState(colour, reason) method. It holds the last colour and reason, and the text comes from autotune::requestText, so the wording lives next to the reason codes in one place and is not duplicated in the view. The method stores the pair because setLanguage has to redraw the line in the other language without waiting for the next autotuning request. It sets the text only when it actually changes, since requests probably arrive often. Per the header comment, an idle colour with no reason clears the line. The members start at zero, which the first showAutotuneState call replaces.

The caller that forwards each request's colour and reason still needs wiring and a look. Tests should check that the label follows a given colour and reason and switches to Russian on setLanguage(false). They should also check that the coolant lamp matches autotune::engineCold at its boundary.